A headless run still tries to open a real sound card when it starts its sound services. That fails, or makes noise, on machines without audio, and sound timing follows the wall clock rather than the run's virtual time. Headless runs should play sound silently, with audio time that follows the run's own clock.

Right now GameApp::StartServices calls sound_.Create(window, 0) the same way whatever the options are. A headless run therefore gets whatever output device the platform offers. Headless runs keep time with a FakeClock, either the injected services_.clock or virtualClock_, so that no pass ever waits. A real device's Now() ignores that clock. My plan is that when options.headless is set, the sound service uses a silent device that reads the run's clock, falling back to virtualClock_ when none is injected, before Create is called. The other route would be to skip sound in headless runs altogether, but game code calls SoundDevice::Instance()->GetAudioDevice() and expects a working device.

A silent device may read the clock from an audio thread, so FakeClock's now_ has to become std::atomic. The test should run headlessly and check that the device kind is Silent. It should also check that thirty updates move the device's Now() forward by about one second, meaning audio time follows the run's clock.